With many saved accounts, startup is slow. The saved accounts are read from the registry only after the main window has been built, so that read and the window work run one after the other. The read should already be under way while the window is made, so the program becomes usable sooner. It must still load exactly what the store holds.

Today wWinMain checks that this is the only running copy, queues the shell apartment for first idle, and only then opens the platform registry and the file system before building frmMain. Loading the accounts later goes through LoadStoredAccounts, which queries the settings value in the usual way. With many accounts that value is large, and reading it sits on the startup path. The registry layer now offers a hint for this. WindowsRegistry can begin reading a value ahead of time, and a later QueryValue on the same root, path and name uses that answer, whether the size query or the data query reaches it first. If the answer fails, it falls back to a normal read.

So I open the registry earlier, just after the single-copy check, and call ReadAheadStoredAccounts right away so the read overlaps window creation. I keep the hint in the store code, so main does not need to know the key or value names. Opening the registry earlier is probably harmless, but it does now run before the shell apartment is queued for first idle, and that ordering is worth confirming. A test should check that the accounts load the same whether or not the read-ahead ran. It should also check that a value written after the read-ahead but before the load is still read as it is at the time of the load, which is what the read-ahead promises.